The platform window API still takes Win32-era arguments that no backend uses: the icon resource and the extended and ordinary window styles, and, on message boxes, an owner window. Callers and tests have to pass dummy values. The API should ask only for what the backends actually act on.

In the Qt backend, RegisterWindowClass ignores its icon resource argument and CreateAppWindow ignores exStyle and style. Both leave the names commented out. The sim backend stores exStyle and style on SimWindow only so that WindowExStyle and WindowStyle can read them back, which is probably just test scaffolding. The Qt ShowMessageBox deliberately ignores its owner, because the owner may be the hidden main window far off the screen. Every caller therefore passes values like ws::ExToolWindow, ws::Popup, 0 or an owner handle that change nothing. I could keep the parameters and fill them in for real, but the Qt side has no use for them. Dropping them is simpler and keeps the two backends from drifting apart.

The shared declarations need to change along with the Qt and sim definitions. The sim SimWindow loses its style fields and its style getters, ShownMessageBox loses owner, and OpenDeletionLog loses its owner parameter. The test fixtures in MakeWindow and RegisterOnce and the message-box tests lose these arguments too, along with the assertion on owner. GetActiveAppWindow in the sim backend looks unused and can go, but I need to check for callers first. The tests should still show that an unknown class fails to create, and that nested message boxes are recorded in the order they open.